The tray click popup changes width with whatever its lines say: one long figure makes it wider. It also drops the rule under a line marked with a separator when only empty lines follow it. I want the width set only by the title and the minimum width. I want a marked line to keep its rule whenever any line comes after it, so the popup's shape stays steady when it refreshes.

Right now `TPopupInfo::HasRule` draws a rule only under a line whose `Separator` is set. It also scans the lines after that one with `std::any_of` and draws nothing unless one of them has non-empty `Text`. So whether a rule appears depends on what the later lines happen to hold. I'll make the test positional: the line has a separator and `index + 1 < Lines.size()`. The last line still never gets a rule. Empty lines that follow now count, so a refresh that blanks them leaves the rule where it was. The height in `sizeHint` goes through `HasRule`, so it follows the same rule automatically.

In `sizeHint` the width is the largest of the title's bold advance and every line's advance. I'll drop the per-line term. The width becomes `kMinWidth` or the title plus `2 * kMargin`, whichever is larger, and the height loop stays as it is. The lines are probably meant to fit inside the minimum width anyway.

The popup test should check three things. A 120-character line leaves the width at `kMinWidth`. A long title still widens it. With only the first line filled after `Refresh`, the rule under line 0 is still painted.